The relay's simulated-Terminal connection carries its own copy of the client side of the token proof: it builds the hello with a fresh nonce, checks the server's challenge, and sends its answer. The pipe-client path already does the same exchange through the shared client-side proof routine. Having two copies means they can drift apart. Both paths should run the same exchange and report outcomes the same way. A peer that closes early, a deadline that passes, a wrong proof, and a local failure should each stay distinct for the relay's simulated-Terminal connection.

Today `Handshake` does the whole exchange itself. It copies `kSimMagic` and random bytes into a hello and sends it. It then waits for the challenge with `RecvAllBy`, computes both the server proof and its own with `proof::Prove`, compares with `proof::SameBytes`, and sends its answer before zeroing it. It maps each step onto `Reach`. A failed send or early close gives kClosed. A missed deadline gives kNoAnswer. A mismatch gives kWrongProof. Random-byte or HMAC trouble gives kFailed. `ProveToServer` in the shared handshake code does the same steps but reports outcomes differently. A failed hello send comes out as kNoAnswer, a partial challenge as kWrongProof, and a failed final send as kFailed.

The plan is to have `Handshake` call `ProveToServer(s, token, kSimMagic, nullptr, 0, deadline)` and translate `Proven` into `Reach` with a switch. I don't keep a tweaked copy. For that translation to keep the current meanings, `Proven` needs a kClosed alongside kNoAnswer. Both send failures become kClosed. A failed receive becomes kNoAnswer only when `GetTickCount64()` has reached the deadline, and kClosed otherwise. That drops the `got` byte-count distinction, and kFailed then covers only random bytes and HMAC. Those callers of `ProveToServer` also still need a look, because a short challenge is no longer kWrongProof and a failed final send is no longer kFailed. The switch lists every enumerator and falls through to kFailed after the switch.

Tests should cover each outcome on both paths. A peer that closes right after the hello, or partway through the challenge, gives kClosed. A silent peer past the deadline gives kNoAnswer. A challenge with a bad proof gives kWrongProof. A peer that closes before our answer goes out gives kClosed. With `more` empty, the answer should be exactly the proof bytes, and nothing should be sent before the server's proof checks out.